The window test file no longer builds. The test that checks the whole drive only after asking first, and runs only on Yes, is cut off at its last expectation: the statement is never finished and the test body never closes. Every test, helper struct and timer callback after it has ended up nested inside that test's body. Nothing in the file can compile, so none of the window tests run, including verify, settings saving, closing, the folder chooser and the Start menu link. Each test and helper should be complete and stand on its own again so the suite builds and runs.

The whole-drive check test ends on an EXPECT_NE that looks for "実際に使える容量はおよそ 3 MB" in LabelProgress. That statement stops after its closing parenthesis: there is no streamed message, no semicolon and no closing brace for the test. Everything after it is indented one level deeper and sits inside that function body. That covers the verify-item test, the CP932 settings test, the end-from-outside test, the close-during-run test, both chooser tests, the ChooserVisit struct, the global visit pointer, the EndBox and LookAtChooser timer callbacks, and the Start menu link test.

The tests and the timer callbacks among that are not legal C++ inside a function. TEST_F expands to a class plus an out-of-line member definition. EndBox and LookAtChooser are full function definitions. Neither may appear in a block scope. The unterminated expression statement breaks things before the compiler even reaches those, so the whole translation unit fails. The cause is a truncated statement and a missing brace, not anything wrong in the tests' logic.

The fix is to finish the statement the way the neighbouring verify test finishes its own progress check, by streaming Text("LabelProgress") so a failure prints what the label actually said. Then I close the test with a brace and move every following test and helper back to namespace scope at the normal indentation. I could add only the missing brace and leave the extra indentation, and that would compile. But the formatter would reflow it anyway, and leaving it half-indented hides the structure from anyone reading the file. Once dedented, clang-format's column limit changes two wraps. The verify test's settings check now fits on one line. The CoCreateInstance assertion in the Start menu test rewraps its arguments. I will accept those wraps rather than fight them.

I also need to check scope. The callbacks are plain CALLBACK function pointers handed to SetTimer, so they cannot capture anything. They reach the test's data only through the visit pointer, and that pointer must be a namespace-scope variable in the same anonymous namespace as the callbacks. After the move it will be. TheChoosersTreeHasTheFocusAndItsButtonGetsItBack sets visit to its local ChooserVisit and clears it back to nullptr before returning, so no dangling pointer outlives the test. The closing "}  // namespace" lines at the end of the file must still balance once the missing brace is supplied. I will count the braces rather than assume they do.

No production code has to change for this, and the test bodies keep their statements and expectations unchanged, apart from the finished progress assertion and the rewraps. Other files may have drifted too. I will look at whether the fixture helpers these tests use still exist with the same names and signatures, since this file has been uncompilable and could have hidden such a mismatch. Those helpers include Click, Select, DropDownAndClose, WaitUntil, Bytes, Open and RecordingBoxes' stoppedAfter, messages and errors.

No new test is needed. The existing ones are the check. They should all register, which I can confirm by listing the WindowTest cases. The whole-drive test should report its usable-capacity text on failure. The verify test should still find "[Tarnwell]\r\nVerify=1\r\n" in the settings file and "セクタはすべて正常" after the next run. The chooser test should still see the tree holding the focus on both showings and after the box.